With a 10 nm neutrality layer at 0 V, the Si diode's quasi-neutral contacts run away. Both Fermi levels sit at the bottom of their tables, the planes hold up to 60 times their donors' electrons and the contact voltages reach hundreds of volts. Yet the run reports that it ended correctly, after about 2000 search warnings. Such a run should stop with an error that names the contact the model cannot hold neutral.

Today actualitza_font and actualitza_drenador report a contact as stuck only in two cases: the Fermi walk runs off an end of its table short of its target, or canvia_capa cannot change the layer width. Consider a contact already at the bottom of its table that still wants fewer electrons. That is d > 0 at the source and d <= 0 at the drain. It falls through to widening its layer, and canvia_capa accepts the change. But the lowest level already overfills the plane, and a wider layer only raises the voltage that pulls electrons in. So the contact never counts as stuck and drifts without bound.

I'll add a check that marks such a contact stuck when its window-mean charge is below minus its fixed donor charge minus twice its noise. That threshold means more than twice the donors' electrons, clear of statistical error. The noise margin keeps a noisy plane near that line from tripping it. The check applies only when the contact asks for fewer electrons; a contact asked to narrow with an overfilled plane is not stuck. The header comment on the two functions needs the same update. The unit test should cover both sides of the threshold and the narrowing case. A command-line test should run the 10 nm, 0 V Si diode and expect an error exit, no normal ending, and the message naming DRAIN as the contact the neutrality model cannot hold neutral.